The startup test lets Aquabill take up to 20 seconds to write "Aquabill Started" to its log before it fails. That is much longer than a healthy start needs. A stalled or slow start should fail sooner so the suite stays quick.

The test writes a configuration with PSize set to 1 and launches the binary from AQUABILL_BINARY with -InhibitErrorCheck. It then polls Log/Aquabill.log with QTRY_VERIFY_WITH_TIMEOUT until the log contains "Aquabill Started\r\n". The limit is 20000 ms. QTRY polling returns as soon as the condition holds, so a normal start is not slowed by this limit. The limit only matters when startup hangs or is sluggish, and then the test holds the run for the full 20 seconds before failing.

I am cutting the limit to 10000 ms. That still leaves a good margin for a slow machine. I considered dropping the explicit timeout and using the default QTRY_VERIFY, but the default is probably too tight for a process that has to start and write its log. The check itself stays the same. Other startup waits in the suite may use the same long value, and they probably deserve a look for consistency.